The drive-table text that maps DOS drive letters to host directories is called a "spec" in the command-line code and in the parser's parameter. That name is vague and makes the code harder to read. It should be called a mapping everywhere it appears, with no change in behaviour.

ApplyDriveOptions builds one string from the --drive entries. For each entry it takes the first two characters (the letter and the '='), appends the directory, and joins entries with ';'. It then passes that string to platform::ParseDriveTable. The local variable is named spec, and so is the string_view parameter in both the declaration and the definition of ParseDriveTable. Yet the header comment describes the text as "X=/dir;Y=/other", which is a mapping of drives to directories. The name says nothing about that. I want one word for this text across the caller, the declaration and the parser, so I'm renaming it to mapping in all three places instead of only in this file.

This is a pure rename. The parsing loop still trims, splits on ';', and gives the default C=/ table for empty input. The error messages stay the same. The longer name makes the reassignment inside the loop exceed the line width, so that statement needs reformatting. No new test is needed. The existing tests for ParseDriveTable and --drive should pass unchanged. Any other callers passing the argument by position are unaffected.